Two of the benchmark's result-printing statements in Run() are longer than the surrounding ones and probably exceed the project's line-length limit, so formatting checks may flag them. They should be wrapped to fit, and the printed report must come out exactly the same.

Run() prints each benchmark result with a std::printf call, a label string and a value. Two of them, the one for the dialogue frame over a scrolling picture and the one for the picture scrolled by one step of 10 pixels, are noticeably longer than their neighbours. That is because the label is long and scrollDialogue.work or scrollStep.work follows on the same line. The formatter or reviewers will likely flag this, probably because it breaks the column limit.

I will move the argument onto a continuation line indented under the opening parenthesis. I will not shorten the label text or alter the format specifiers like %5.1f, because the label width is what keeps the report columns aligned, and the output must stay byte-identical. Nothing else in the code depends on this, so the change is pure layout. A quick check is to compare the program's output before and after and confirm the text matches.